Strings from the page's script engine can hold half a surrogate pair, for example an emoji cut in two by substring. The engine's JSON writer escapes such a half as a lone \uD8xx or \uDCxx, and our JSON reader probably refuses the whole text today. Such escapes should read as U+FFFD in values and in object keys. A following valid pair or character must still decode, and otherwise malformed text must still be refused.

The string conversion from the script engine appears to stop at an unpaired surrogate. The plan is to detect that case by comparing UTF-16 unit counts, then fall back to the engine's JSON text for the string and run it through our own parser. That only works if the parser reads a lone surrogate escape, and I believe it currently treats one as malformed and returns no value. So the decoder should emit U+FFFD (EF BF BD) for a high surrogate not followed by a low one, and for a low surrogate on its own. It must not swallow what comes next. In "\ud83d\ud83d\ude00" the first half becomes a replacement character and the second pair still decodes to the four-byte emoji. In "\ud83d\u0041" the A must survive.

The test should pin down these cases and both ends of a string. It should also cover the case where an escaped backslash followed by "ud83d" is plain text and starts no escape. Keys go through the same path, so a lone surrogate in an object key should be findable as U+FFFD. I'll check this under both the two-argument call with false and the default call. Leniency must stay local to surrogates: a trailing comma after such a string still makes the whole text fail.